When the main window is not the active window, for example after a dialog closes on a desktop where nothing hands focus back, Ctrl+X and Ctrl+C typed in the source text cut or copy the text and do not run Exit and Clear. The menu's keys should belong to the window wherever the keyboard is in it, and this should hold for the review view's menu items too. Each press should run its item exactly once and never change the text, whether or not the window is active.

Right now the event filter keeps a list of key sequences, `shortcuts_`, filled in by `AddMenuItem`. On ShortcutOverride it looks the key up in that list and ignores the event, so Qt sends the key to the menu item's shortcut and not to the text control. That only works when a shortcut can fire at all, which means the window has to be active. After a dialog closes with no window manager to return focus, no ShortcutOverride ends in a shortcut. The plain KeyPress then reaches the text edit, and Ctrl+X becomes a cut. The review view's items never go into the list either, because they are made outside `AddMenuItem`.

My plan is to store the actions instead of their key sequences, behind a public `KeepShortcut(QAction*)` that `AddMenuItem` and the review view's `CreateMenu` both call. A lookup then gives me the action itself. I also want the filter to handle KeyPress. A KeyPress whose keys belong to a kept action only arrives when the shortcut did not fire, so I trigger the action there, if it is enabled, and call activateWindow so the next press goes the normal way. I have to accept the event and return true. Otherwise the press travels on to a parent and may trigger the item a second time. The lookup compares against each action's current `shortcut()`, so if a shortcut changes later the new keys are the ones matched. The header comment should not say it holds the keys as they were when kept. The existing window() == this check stays, so keys in other windows are left alone.

The test should make another widget active, wait until it is, and then send Ctrl+X and Ctrl+C to the text view. It should expect exactly one "exit" and one "clear" to be added, with the text still "some text" afterwards.